The numbered statements in the header comment on since-window evaluation need to be renumbered: the three that describe logs whose timestamps are not monotone, now S6, S7 and S8, should become S8, S9 and S10, so that S6 and S7 are free for the monotone part of the list. Every comment that points at one of them should then point at the new label: the code that evaluates the windows, the comments on the history state, and the tests. Readers follow these labels from code to proof, so a wrong one sends them to the wrong argument.

The header comment is a numbered list of claims. The earlier items cover a monotone log, and the last one ends by saying the windows end the lists "before the longest W0 leaves it". After that comes a paragraph on logs that are not monotone, with three claims: S6 is the threshold in U of a `formerly U X`, found by Run::distance_back. S7 is how a root `formerly W0 (A && S)` answers from the newest entry at most W. S8 covers the case where every W0 saturates and the state keeps the least timestamp under each threshold. The code cites these labels all the way down.

The monotone part needs two more numbered slots, probably S6 and S7, and I want the list to stay in order from top to bottom. So the non-monotone claims move up by two: S6 becomes S8, S7 becomes S9, and S8 becomes S10. I could give the new claims labels such as S5a, or put them after S10, but either choice breaks the link between the order in which the header reads and the order of its numbers. Readers use these labels to find the argument behind a line of code, so the order is worth keeping.

The danger is that the new labels overlap the old ones: S8 is an old label and also a new one. A global search-and-replace done in the wrong order would merge S6 and S8. I go through the cites one at a time and check each against what it claims. In Run::timed_formerly_since, the comment on the `ever` flag and the ones on `h.ever` keeping the least timestamp under W all describe the saturating case, so they become S10. The `threshold` lambda's least distance back to an anchor is the U threshold, so S8. The `answer_low` comment on the newest entry under W within W0 becomes S9. In Run::timed_since_windows, the threshold comment cites "S1, S6", which becomes "S1, S8", and its `answer_low` for the newest deciding entry within W becomes S8.

The same labels appear outside this file. SinceWindowHistory's comments cite "S6, S7" for the timepoints kept from `from` on, which become "S8, S9". The comment on the `ever` member cites S8, which becomes S10. The sharing-mode test names the range "S6 to S8", which becomes "S8 to S10". In the fast-eval tests, the late-timestamp check that cites S6 becomes S8, and the late-event clock that cites S7 becomes S9. Other comments in the project may still cite these labels, so a final search for bare S6, S7 and S8 that point at this list needs a look. S1 through S5 keep their meaning, so their cites stay as they are.

Nothing here changes behaviour. The counters such as since_window_answers and since_window_least are untouched, and so is every condition and loop. This is a change to comments only.

No test can check a comment. After the edit the build and the existing tests should pass unchanged, which confirms that I touched no code. The real check is reading it over: every S8, S9 and S10 in the code should describe the claim that carries that number in the header. And no S6 or S7 should be left pointing at a non-monotone claim until the monotone claims that will take those numbers are written.